A scenario file can carry any value as the plan's start age, including NaN, infinities, zero or huge numbers. The mortgage schedule then converts that value to an integer month count, which can overflow. The schedule should instead come back empty, and it should leave the event's months-paid count alone, for any start age outside 1 to 120.

Today buildMortgageSchedule reads session.scenario.header.startAge and casts it straight to an int as planStart. It then computes monthsBeforePlan as (planStart − firstAge) × 12. If the start age is NaN, infinite, or far beyond the int range, that cast is undefined, and the multiplication can overflow. The function also binds monthsPaid to e.transferAll, so a bad age could feed garbage into that field. The run path already refuses such ages, and the CLI schedule command probably will check runAgesFit first. Even so, the builder itself should not depend on its callers doing that check.

I'll read the age once into a float and return the empty rows early unless 1 ≤ age ≤ 120. That is the same early return used for an unusable mortgage. I'll write the test as !(age >= 1 && age <= 120) so that NaN fails it too. I'm rejecting in the float domain rather than clamping, because a clamped age would quietly produce a wrong schedule. A test should try NaN, both infinities, 0, 121, −1e30 and 1e30. Each should give an empty table and leave transferAll unchanged. The test should also check that ages 1 and 120 still give the full table.